When a kit load runs out of sample memory, each refused file currently raises its own alert, so a large kit can flood the user with many messages. Kits that would fit on their own are also refused, because audio left over from kits no longer loaded still counts against the budget. The memory shortfall should be reported once for the whole load, naming a few of the refused files. Before refusing, the loader should free unused samples and try again.

Today readSample in the reader ends any failed read the same way, as Status::unreadable with an empty entry. Only the errorText tells a memory refusal apart from a decode failure. Callers therefore cannot tell whether freeing memory might help, or whether this refusal belongs with others from the same kit load. I am giving overBudget its own Status value and marking the entry refusedForMemory. Then the loader can free unused entries and read once more. The sampler can also check the entry, not the message wording, before grouping the refusal with others from the run.

The per-path overBudgetTextFor stays and now forwards to a new overload that takes a StringArray. A kit with 64 pads can name hundreds of files, so the message names the first eight, joined with commas, and adds "and N more" when there are more than that. With eight or fewer paths nothing is appended. The single-path text must come out exactly as before. Tests should cover the status and flag for an over-budget read, a decode failure that still returns unreadable, the wording for one, eight and nine paths, and a retry after freeing memory that succeeds.